The test suites keep a progress-recording reporter in a separate header of its own, so every test file has to include it next to the shared mesh-check helpers. Move this reporter into the shared test-helper header, so that the progress checks sit with the mesh checks and test files need one include fewer.

The shared header in namespace orvane_test holds the mesh and STL properties the suites check: closure, orientation, volume and facet count, with helpers like SixVolume. Several test files also include a separate "RecordingProgress.h" for a reporter that records each percentage sent to it. Since the reported progress is itself a property the suites check on meshers and models, I fold that reporter into this header as RecordingProgress. It derives from Orvanes::PhotosProgressBar, overrides SetProgress(int) and pushes each value into a public vector, so tests can look at the whole sequence afterwards rather than just the last value. I also update the header comment to cover it.

The files that include MeshChecks.h then drop their separate include, and the old header can probably be deleted. That header's exact interface still needs a check, so the existing progress assertions keep compiling. The header's existing includes may already cover std::vector; I should confirm that.